Several test files each keep their own private copy of a helper that lists a directory's names in sorted order. The copies differ only in name (`entries`, `namesIn`). The test utilities should offer this once, so every test that checks a folder's contents uses the same code.

Today at least three test files define the same anonymous-namespace function. It iterates a directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. Two of the copies are called entries and one is called namesIn. The views test is about to gain more assertions on folder contents, for example checking that each scratch folder holds exactly "~Last Used.xsl" and "~TempXML.xml". A fourth copy there would make things worse. The shared testutil header already holds small filesystem helpers such as exists and a current-directory guard, so it is the natural home for this one.

I'll add an inline entries(path) to the namespace with the same behaviour as the copies. The header will also need <algorithm> and <vector>. Then each copy gets deleted. The two files that already call entries can pull the shared one in with a using-declaration, and the views test can call testutil::entries directly in place of namesIn. Sorting matters because directory_iterator gives no order guarantee, and without it equality comparisons would be flaky. A nonexistent path throws, just as the copies do.